rastello-encode writes its output through its own wrapper, which adds signal cleanup on top of the shared file-replacement code. Other writers of the code base get no such cleanup. The project should have one way to replace files, and a run ended by Ctrl+C, a hangup, a kill or a closed pipe should never leave a temporary file behind, whichever writer was running.

Today Encode builds a Rastello::AtomicOutput for options.output. That is the tool's own wrapper, and it sits beside ExportFile so that it can add signal cleanup. The ExportFile header still names it as a separate user. I am moving the signal handling into ExportFile itself. On non-Windows builds a SignalCleanup member blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE until the temporary's name is registered. The handler unlinks the pending temporaries and then re-raises the signal under the previous action. Signals that were ignored from the start, as under nohup, stay ignored. With that in place, the tool only has to include exportfile.h, drop the using-declaration and construct an ExportFile. The comment about opening the output first, before a long read, still holds.

ExportFile now refuses files with other hard links by default. I keep the registry's old behaviour by setting refuseHardLinks to false there. The tool's output takes the new default, which probably deserves a look. The atomicoutput files can probably be deleted once nothing else uses them. Tests should send SIGINT and SIGTERM mid-write and check that no temporary is left and the target is unchanged. They should also check that an inherited SIG_IGN is respected, and that the handlers are restored after the last ExportFile goes away.